In the lesson times window, the period numbers sit in the grid's row header. That strip has no title, so the table reads as one titled "time" column with unexplained numbers beside it. The numbers should instead form a proper first column with its own translated title. The column must be wide enough for the numbers and for its whole title. The numbers must stay read-only. On opening, the cursor should land on the first period's time, ready for typing. Reading and saving the times must work exactly as before.

Today the window builds StringGrid1 as a QTableWidget with soatlar rows and a single column titled t.darsVaqtiUstuni, 89 pixels wide. The period numbers 1..soatlar are set as vertical header labels and the corner button is disabled. Every row gets an empty item in column 0. jadvaldan reads the times from column 0 of each row and jadvalga writes them back there. The numbers therefore live in the vertical header, which has no caption of its own. The only title in the grid belongs to the time column, so the numbers look like anonymous row markers rather than "lesson 1, lesson 2…".

I could try to put a caption on the vertical header's corner, but that means custom painting on a widget Qt draws itself, and it still leaves the numbers styled as a header strip. A cleaner route is to give the table two columns. Column 0 carries the numbers under a new translated title, t.darsUstuni, and the times move to the next column. The vertical header can then simply be hidden. I'll give the time column a name, vaqtUstuni, rather than scattering the literal 1. That way jadvaldan, jadvalga and the creation loop all agree on where the times are. The translation entry for the new title still has to exist alongside the other window strings, so I need to check that.

The number items get only Qt::ItemIsEnabled, so they cannot be selected or edited. Without ItemIsEditable, the shared HujjatMatniDelegati should never open an editor on them, even though it is installed on the whole table. For the width, 32 pixels is ample for one or two digits. A translated title may be longer, though, so the width becomes the larger of 32 and the header font's horizontalAdvance of the title plus twice the style's PM_HeaderMargin. That keeps the caption from being clipped in any language. The time column keeps its 89 pixels, and the 17-pixel default row height stays as it is.

Focus needs care. Once the numbers become a real column, the table's first current cell would probably be the read-only number in row 0. So in showEvent, after loading the times, I set the current cell to row 0 of the time column before setting focus. The user can then start typing the first period's time straight away. Keyboard navigation will still let someone arrow into the number column. That is harmless, because those items cannot be edited. Other code that touches StringGrid1 by column index should be checked for the old column 0.

A test should pin several things. jadvalga followed by jadvaldan returns the same DarsVaqtlari, and column 0 of each row holds its period number. The number items carry no editable flag. Column 0 is at least as wide as its header text plus margins, which the project's cut-text check should also confirm. After the window is shown, the current cell is (0, vaqtUstuni).